An invoice text can carry a very large number of namespace declarations in force at one element. The validator resolves each prefixed name by searching every declaration in force, so such a text makes validation slow, quadratic in its length. The schema stage should refuse these texts up front. The refusal should be a clear capacity error in the loader's form, and every entry point should agree on it.

The schema stage header already pairs a bound with its message for undeclared element names: kMaxUndeclaredNames and kUndeclaredNamesExceeded. Nothing limits how many namespace declarations are in force at one element, though. I am adding a matching pair, a bound of 256 (a real invoice declares about ten) and the message "XML capacity exceeded: namespace declarations in scope". The check counts declarations in scope, not the total in the text. Many siblings that each declare one prefix cost nothing extra, and declarations that go out of scope must not count.

For texts the loader has seen, the check uses the loaded tree's most_declarations_in_scope. The streaming fast path has no tree, so a cheap count of "xmlns" occurrences decides whether to fall back to the loaded-first order. That is sound only for plain texts, since they have no DTD entities. Tests should show that a text exactly at the bound passes, that the siblings case passes, and that a text over the bound fails with the same error through all three entry points and in the pipeline.